A date-time picker with ShowCheckbox set does not keep its check box in step with the user or the program. Checked() does not follow the box when the user clicks it or presses Space, and setting a date or time ticks the box again even when it was unchecked. The box state can also be lost when the window is recreated. Users need the box to be drawn, toggled by the user and reported through Checked(). An unchecked picker should hold no value, and setting a new date should leave the box as it is.

When the handle exists, SetDateTime stores dateTime_ and sends DTM_SETSYSTEMTIME with GDT_VALID. For a native picker with a check box, that ticks the box. Assigning a date therefore silently re-checks a picker the user or the program had unchecked. CreateWnd ends with SetDateTime(dateTime_), so a recreated window comes back checked as well. Also, the DTN_DATETIMECHANGE branch in CNNotify only fires onChange_. The user's click on the box never reaches checked_, so Checked() goes stale.

My fix has three parts. In CNNotify, when showCheckbox_ is set, I take checked_ from the notification's dwFlags compared to GDT_VALID. In SetDateTime, after sending the valid time, I send GDT_NONE when the box is shown and checked_ is false. Sending the valid value first lets the control remember the new date, so ticking the box later reveals it. Skipping the valid send would leave the old value behind. SetChecked stores the flag and then, with a live handle and a shown box, either re-applies DateTime() or sends GDT_NONE. Because CreateWnd already routes through SetDateTime, a recreated window keeps the unchecked state without further work.

The test should set a date, turn on ShowCheckbox and show the form. It should find the window-text colour in the box area while checked. A click inside the box should clear Checked(), fire OnChange exactly once and remove the mark. DTM_GETSYSTEMTIME should then return GDT_NONE, and still return it after SetDate. Pressing Space should re-check the box and show the date set while it was unchecked. Finally, SetChecked(false) followed by RecreateWnd should leave the new window with GDT_NONE.